The live panel page can click controls, edit variables, switch lighting, fly a scripted flight and record a probe script. What it cannot do is sweep a variable over a gauge. Today that means leaving the page and running `panel sweep` to see how a gauge moves across a range. I want to start a sweep from the live panel: one gauge, one variable (a token in its double or integer form, or a named variable), from, to and a step count. It should play a step per cycle while the panel runs. I then want to download the same contact sheet and motion report that `panel sweep` makes. The status should say whether a sweep is playing, is done or has never run.

The Cycler drives each cycle. If a flight is active, it runs that step's lines, then runs "tick", then notes the time. Errors inside a cycle stop the panel and drop the flight. The status JSON reports recording, journal and error, but says nothing about sweeps. The sweep machinery that `panel sweep` uses exists in its own code. What I need is a player that fits the cycle: it hands out the next setting, then records a step after the tick has drawn. I'll put that behind a SweepPlay class in a new sweep_play header, so the live panel only calls next_setting, record_step(lighting), done, gauge, steps_recorded, frames, sheet_png and report.

I keep two slots in the Cycler. `sweep` is the one playing and `swept` is the latest finished. Once record_step makes the playing sweep done, I move it into `swept`. That way a download always gets a complete sheet, and starting a new sweep doesn't throw away the previous result until the new one finishes. The setting runs before "tick" so the gauge draws with the new value, and the measure comes after. I thought about running the whole sweep synchronously inside the request. I'm not doing that, because it would stall the live view and skip the normal cycle path. Playing a step per cycle means it shows on the page as it goes.

Edge cases. load() closes the session and reloads modules, so a sweep in progress holds a reference to a module that no longer exists. I reset `sweep` there. The cycle's catch block resets it too, like the flight. `swept` survives a reload, since it only keeps what it already drew. That holds as long as SweepPlay keeps no module reference after it finishes, which I still need to check. In status, I report "playing" or "done" with gauge, step and frames, or "none".

Validation lives in LivePanel::sweep, before the cycle thread. A token of 0 names no variable and is a 400. A named variable must be 1 to 64 printable characters with no blank and no '#'. That keeps it a single word in the probe-script line format the setting goes through. steps must be within 1 to kMaxPlayedSteps. On the cycle thread I check that the panel exists and that the gauge is placed in info()->gauges, otherwise 404. Then I build the player from that gauge's module and the cycler's fonts. Any runtime_error the player's constructor raises about the axis becomes a 400. The empty-name case needs no catching: the word check passes on an empty string, but an empty `named` sends the request down the token branch instead.

Outside this file, the header gains SweepRequest and the three methods. sweep_sheet and sweep_report throw 404 until a sweep finishes. The server gets POST /api/sweep, which parses gauge, named or token/integer, from, to and steps, plus GET /api/sweep/sheet.png as an attachment and GET /api/sweep/report as ndjson. The usage text mentions the sweep. The test helper that spawns the panel gets generalised to run_panel with arbitrary arguments, so tests can run `panel sweep` and compare against it.

A test should post a sweep and wait until status says done with the expected step count. It should then check that the sheet is a PNG and that the report lines match what `panel sweep` prints for the same axis and gauge. It should also check the 404 before any sweep, the 404 for an unknown gauge, and the 400 for token 0, a bad name and out-of-range steps. Finally it should check that a reload during a sweep leaves the state "none" or the earlier "done".